The client decides whether to hold updates back by reading the updater's refused-update record in the program folder. It reads whatever stands at that name. A FIFO there blocks the client. A link to /dev/zero never ends. Another user's file is trusted. A large file is read whole. A record stamped ahead of the clock holds far longer than the hold itself, for example 47 hours instead of a day. The client should read the record the way the updater does. Anything that is not the updater's record should hold nothing back. The updater's own record, when it cannot be used, should count as the long hold. A record dated in the future should hold no longer than the hold measured from now.

Today `TServiceDataModule::HeldBack` calls `faxclient::ReadRefusedUpdateRecord` on the program folder plus the record's file name and returns false when nothing comes back. It picks the long hold when `Refusals` reaches `kRefusalsForLongHold`, takes age as now minus the record's time, and holds while the age is neither at least the hold nor below minus the hold. Take a record stamped 23 hours ahead with two refusals. Its age is minus 23 hours, so it still holds, and the log reports hold minus age: 47 hours in the case I want to fix. The reader also opens the path as it is. A FIFO blocks the open, a symlink to /dev/zero never reaches end of file, a file owned by another user is believed, and a 256 MiB file is read in full before anything is decided.

The updater has its own rules for this file. I want one reader that both sides share, so I am moving the look into foundation, next to the record's parser. The updater's `kRefusedRecordName` then takes its value from `foundation::kRefusedUpdateRecordName`. `LookAtRefusedUpdateRecord` first looks at the entry without opening it. A symlink, a non-regular file, or a file whose owner differs from `geteuid()` is `NotOwn`. A file over `kRefusedUpdateRecordLimit` is `Unusable` before any read. A folder is `Unreadable`. After that it reads through `platform::ReadOwnFileIfThere` with `MaxBytes` set to the limit and `RootMayOwn` off, which checks the open file again. A parse failure becomes `Unusable` ("it is damaged"). I considered patching the faxclient reader in place, but that would leave two readers that could drift apart. The client-side header probably has no users left after this and needs a look to see whether it can go.

`HeldBack` maps these states as follows. `None` and `NotOwn` hold nothing; `NotOwn` logs its reason once, keyed on `Why`. `Unreadable` throws, since the client cannot tell whether updates are held, and the callers take no update and remove nothing. `Unusable` holds the long hold. To handle the clock, I keep `FHoldSeen`, a steady-clock time paired with a key made from the record's time, digest, refusals and reason, or from `Why` for an unusable one. The time left is the hold minus the time since this client first saw that key. For a real record it is also capped by the hold minus the record's age. A record stamped more than the hold ahead still holds nothing. An unusable one counts from first sight, so it cannot hold forever.

For edge cases: a file that changes between the look and the read comes back `Unreadable` from the read's exception. A record that vanishes in between yields `None`. The long hold for an earlier version's record with a 5000-byte reason applies even with one refusal, because over the limit it counts as the long hold.

For tests, I am adding a parameterized `FoundRecord` table. Another user's record (chowned to 65534), a FIFO, and a link to /dev/zero must each reach `UpdateToProduct` once, with the updater started, and log "it is not the updater's record". The earlier version's long record, a 256 MiB sparse file and a damaged file must keep `UpdateToProduct` at zero and log "counts as the long hold". The FIFO case needs a guard object that opens the FIFO for writing without blocking on teardown. That releases a reader that is stuck, so the client can stop.

A second test stamps the record 23 hours ahead with two refusals. It parses the minutes after "no update is taken for " from the log and expects a value between 24·60−2 and 24·60, with no `UpdateToProduct` call. The test file no longer includes the faxclient header and gains the POSIX headers for `mkfifo`, `chown` and `open`.